The simulated radio's fault text cannot yet describe two line problems we need to rehearse. The first is a radio that goes quiet partway through a message for a set time. The second is a byte that arrives garbled. Counts also have no way to say "every Nth": today I can hit the 40th message or all messages from the 40th on, but not every tenth one from there. I want the fault text to express a pause with its length and byte position, byte-level garbling, and stepped counts. Malformed forms must be refused with a clear message and must leave the plan as it was, as they are today.

Today each fault item is a kind name, then optionally '@', an event and a count range. ParseOne splits on '@' and looks the name up in Kinds(), where each entry lists the events it may bind to, whether it needs a when, and a default fault. ParseEvent knows msg-like events, block, boot and erase. ParseRange accepts N, N-M, N- and *. SimFaultPlan::Hits just checks kind, event and first..last and returns a bool. Nothing can carry a value with the fault, and nothing can skip within a range.

A stall is more than "this message is hit". It needs a pause in milliseconds and the byte of the message where the pause happens. So the kind itself has to take values. I'll write it as stall:MS[:BYTE], with the colon attached to the name before '@'. That keeps the existing '@event:range' part unchanged. I'll add a takesPause flag to KindName that defaults to false, so every existing entry stays valid, and only stall sets it. ParseOne splits the name at the first ':', and the rule is symmetric: a kind that takes a pause must have values, and one that doesn't must not. That makes "nak:5@3" an error ("takes no value") and "stall@3" an error that spells out the expected form. ParsePause requires MS from 1. When BYTE is omitted it falls back to SimFault::kDefaultStallByte, and an explicit BYTE must also be at least 1. Stall binds only to Message and needs a when, so a bare "stall:150" is refused.

Garble works per byte, so ParseEvent learns "byte" and the garble kind binds to Byte only, with a when required. That rejects "garble@msg:3" and a bare "garble".

For stepping, I'll accept a trailing /STEP on any range. ParseRange peels it off before the existing forms and refuses a step of 0 or a non-number, as in "nak@3/0" and "nak@*/x". Every item that has an '@' resets step to 1 in ParseOne before the range is read, so a range without a slash keeps today's meaning. The bad-count message gains "optionally /STEP". Matching then goes through f.Covers(n) instead of the inline bounds check. Covers presumably also tests (n - first) % step. It still needs writing, along with the step, pauseMs and atByte fields and the default-byte constant.

Because the link code now needs the matched fault's pause and byte, not just a yes/no, the lookup becomes Find, which returns a pointer to the first matching SimFault or nullptr. Call sites that only want a bool, like the tests' plan.Hits, need Hits to stay, probably as a thin wrapper around Find in the header. I should check every caller of Hits still compiles. The simulator, which has to act on Stall and Garble and on the new inter-byte gap NAK, is separate work.

Tests should cover several things. "stall:150@msg:40-/10" hits 40, 50 and 1000 but not 41 or 30, and carries 150 ms at the default byte. "stall:500:7@3" carries byte 7. "garble@byte:5-9/2" hits 5, 7 and 9 but not 4, 6, 8, 10 or 11. The malformed list should gain "stall:0@3", "stall:150:0@3", "stall:x@3", "stall:150@block:2" and the others above. Each of these must fail with a non-empty error and leave the earlier plan intact.